Several test files each carry their own copy of the same printing helpers. Each has a way to build an A4, high-resolution printer that writes a PDF file, and each reads a PDF back by running pdftotext with bounding boxes and parsing the words. The copies have already drifted apart. The printing test keeps pages with sizes and word rectangles. The organiser test keeps a flat word list with top and height, and only that one unescapes HTML entities. A single shared version should serve all these tests so they read printed output the same way and can be fixed in one place.

Right now this printing test has its own anonymous-namespace `readPdf`. It starts `pdftotext -bbox file -`, waits up to 30000 ms, and returns nothing on timeout or a non-zero exit. It then uses one regular expression over the output. A `<page width height>` match opens a new `PrintedPage` with its size in points. A `<word xMin yMin xMax yMax>` match appends a `Word` with a `QRectF` box and its text to the last page. The class also has a static `pdfPrinter` that sets up a `QPrinter` in HighResolution mode with PdfFormat, the given output file name and an A4 page size. The organiser test has an identical copy of that printer factory and a different reader, `readPdfWords`. That reader drops pages and keeps only top, height and text, but it does decode `&lt;`, `&gt;` and `&amp;`. That divergence is the real problem: two parsers of the same tool's output, each with its own gaps.

I'll move both pieces into one shared support header, `support/pdfpages.h`, next to the existing scripted-prompter and test-environment support, and include it from both tests. The richer page-and-box model is the one to keep. This test needs page sizes and word rectangles to check margins. The organiser test's top and height can come from a box, but a box can't be rebuilt from top and height. I'll name the word type `PrintedWord`, so the loop here over `page.words` uses that name. I'll check that the shared reader also decodes entities as the organiser reader did, since words holding `<`, `>` or `&` would otherwise stop matching. I'll leave the printer factory's settings unchanged: high resolution, PDF output, A4.

Once the helpers are gone, this file no longer needs `QProcess` or `QRegularExpression`. `QPrinter` and `QPrinterInfo` stay because the test still uses them. The organiser test drops its copies and its now-unused includes in the same way. Its own call sites then have to move from the flat word list to iterating pages, or the shared header offers a flattening helper. That needs a look when I update it.

The tests should keep pinning down what they pin now. Every word lies inside the one-inch margins within a point of tolerance. Each page's first word starts at the left margin and near the top margin. The numbered lines come out in order across pages. The `initTestCase` check that pdftotext is installed stays, so a missing tool fails clearly instead of making `readPdf` return an empty list.